The helper that opens a file while refusing links and non-regular files has a name that says "for writing". It is already used read-only, to hash and sync a resumable download's side file, and it is wanted for plain reads too. The name misleads callers and reviewers. It should say what the helper guarantees, so read-only users don't look like misuse.

Today `open_for_writing` calls `remove_unless_regular` on the path first. It then opens the path with the caller's flags plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and checks the result with fstat. Nothing in it is specific to writing. The header comment already allows O_RDONLY for a file that is only hashed, synced or given its mode. The new download code opens the side file O_RDONLY through it to check a complete side file's digest. So the name describes one use rather than the guarantee. I'm renaming it to `open_regular_file` with the same signature and the same default mode of 0644. The other option is a separate read-only wrapper, but that would duplicate the same sequence of steps for no gain.

Behaviour doesn't change. The header declaration and comment need updating, and the comment should say "read or write" and list plain reading among the O_RDONLY uses. The `write_file_flushed` comment and its call here change too, as does the part-file caller in the proton installer. I need to grep for any other callers. The existing tests only need the name changed. It's worth one test that an O_RDONLY open still replaces a planted symlink or FIFO instead of following it.